The fake SetupAPI used in the device-listing tests and fuzzer always adds a terminating zero to property strings when the buffer has room. A real registry string may be stored without one, so the listing code is never tested against that case and could read past a name unnoticed. The fake should write only the bytes of the value that fit, with no terminator, just as the registry may. The fake and the tests around it should also lose helpers and checks that no longer earn their place.

Today GetProperty in the fake copies the friendly name, description or location into the caller's buffer, up to the buffer size or the value's length plus one, so the trailing zero comes along whenever it fits. On failure it writes "scribbled". Because of that terminator, code that treats the buffer as a C string passes even if it never bounds its read by the size it was given. I want the copy to stop at the value's own length. The listing code then has to build each string from the size it asked for or was told, never from a terminator. The failing-call scribble stays, and the comment should say the value is unterminated the way a registry string may be.

While I am in this file I also drop Add and the destructor that cleared current. The fuzzer can emplace into interfaces and set devicePath itself. Once the destructor is gone, current is no longer reset when the fake dies. I still need to confirm that every caller reaches the entry points only through a library loaded from a live fake, which is the point the header comment should now state. The brace-only single-statement if gets tidied to match.

The fuzzer should work out which interfaces ought to be listed while it builds them: a reported size above DetailPathOffset, at most 64 KiB, and no detail failure. When any fault is injected it clears that list and checks it against api.detailed and the record count. The test should pin down that names, descriptions and locations read back exactly, with nothing trailing, when no terminator is written.